The certificate page of the manager window only refreshes. It offers no working actions on the token's certificates, its buttons are never enabled or disabled to match the current state, and a chosen certificate cannot be opened in a viewer. Users need to be able to act on their certificates from this page.

Today main_window wires only the certificate page's Acrefresh button in wire_pages, as a lambda that calls show_certificates for the current token. The other certificate buttons are not connected, and update_enabled never touches them. I want the certificate page in its own source file, window_certs.cpp, so the window header gains four private hooks: make_cert_actions, wire_certs, update_cert_buttons and show_certificate. It also gains a forward declaration of cert_actions and two members, cert_prompter_ and a unique_ptr to cert_actions. The refresh lambda probably moves into wire_certs rather than disappearing.

Creating the actions belongs in set_actions, because token_actions and the format defaults only arrive there. That makes cert_actions_ null until then, so update_cert_buttons and the handlers must cope with a null pointer. update_cert_buttons needs calling from update_enabled and after show_certificates reloads the list. Tests should pin down the button states with no token, with no selection and after a reload.